The rule that ranks loose files, larger first and equal sizes by name, is written out twice: once where the listing decides which files to keep, and again where the window decides the order to add them in. The step that marks a hard-linked file as counted at another link, setting its size and disk bytes to zero, is also repeated in two places. If either copy changes alone, the kept set and the shown order, or the two zeroing sites, could drift apart. Each rule should live in one place. The loose-file tests also repeat the same nested walk over FILES entries and should share it.

Right now the listing code has its own `Ranks` and `RanksAbove` in an anonymous namespace, and it uses them to keep the `keep` largest files in a heap. The tree-side code has `AddedBefore`, which has the same body and is used to sort `listing.Files` before the entries are added. Zeroing a file that another link counts is also done twice. The listing code has a free `CountElsewhere`, and `SettleLinks` writes the same three assignments inline. The behaviour matches today, but only because the copies happen to agree.

I will move the comparison into the header that declares `LooseFile`. It gets a size/name form, which the keeper needs because it compares a raw name against the heap front, and a `LooseFile` form for sorting. Both sides will include it. The zeroing becomes a method on `LooseFile`, so both callers share it and it sits next to the fields it changes. The header needs `<string_view>` for the new signature. I could instead have exported the listing file's helpers, but the struct's header is where the tree code already looks, so that is simpler.

In the test file the same shape appears three times in `HardLinksShowOnceAndSumsStayTrue`. It loops over `FilesEntries(s.Root)`, then over `ChildCount()`, and takes `ChildAt(i)`. I will add a small helper that flattens every FILES entry's children into one vector, and rewrite the three loops over it. The loop bodies stay the same. The first loop skips the file named "s" and tallies counted versus elsewhere per inode. The second keeps the first zero-size counted-elsewhere file because of the `!other` guard. The third still overwrites `counting` with the last matching counted link, just as before. The helper returns non-const pointers, so both the const and non-const loops can bind to it.

One edge case is staleness. The helper copies pointers when it is called, so it must not be reused across a tree change. Here every call finishes before `RemoveFile` runs, so nothing dangles. Later uses after removals need to call it again rather than keep the vector.

Nothing should change in behaviour, so the existing tests are the check. Files of equal size must still be kept and shown in name order. Hard links must still appear once counted and elsewhere with caption "         0 MB  " and zero files. The root size must stay the same after removing a counted-elsewhere link. The kept set and the added order should also follow the same ranking, which is now true by construction.